The unit tests for the file layer cover commits and name ordering, but not path cleaning, canonical paths, file length, block reads, or what happens when a write is cut short. A regression in any of these would go unnoticed until it reached users: a wrong error number, a stale temporary file, or a half-written game file. The helper that makes a folder read-only for a test also lives inside this one test file, although the program-level game-file tests need the same thing. Please add tests that pin these behaviours down, and make the read-only guard usable by both suites.

Right now this test file defines its own ReadOnlyFolder class. It takes a QString, chmods the folder to 0555 and, when running as root, switches the filesystem uid to 65534 so that permission checks actually bite. The destructor reverses both steps. The commit test that expects error 70 is its only user. The new program-level suite for loading and saving games needs the same guard to provoke failed saves. Copying the class would leave two versions of the setfsuid dance to keep in step, so I'm moving it into a shared support header under a testsupport namespace and pulling it in with a using-declaration. The shared version takes a std::string, so the existing call site converts with dir_.path().toStdString().

The file calls themselves have gaps in coverage. For cleanPath I want a table of cases. Dot parts and doubled or trailing slashes collapse. ".." resolves, and "/a/.." yields "/". A leading "~/" expands to the home path, but "~x/y" is left alone. A relative "a/../../b" keeps its excess as "../b". The empty string stays empty. Each row prints its input on failure so a bad case is easy to identify.

For canonicalPath, a symlink and a "sub/../" detour should both resolve to the same answer as the real file. A missing file and an empty path should give an empty string rather than raise.

For fileLen I want the error numbers to tell the cases apart. A missing file in an existing folder gives 53, a missing folder gives 76, a folder itself gives 75, and the empty path gives 53. For readFileBlocks I write a 200000-byte patterned file. The tests expect the sink to see the bytes intact in blocks of 65536, 65536, 65536 and 3392. When the sink returns false, reading stops after that call. An empty file never calls the sink at all. A missing file raises 53 and a folder raises 75.

The riskiest path is an interrupted write. The testing header already offers failNextWrite and clearWriteFailure, with a WriteStep for the open, the write and the rename. I run a table of step and errno pairs against the error number each should produce. Open with EACCES gives 70 and open with EIO gives 75. Write with ENOSPC gives 61 and write with EIO gives 57. Rename with EIO, EACCES and ENOSPC gives 75, 70 and 61.

After each failure I check three things. The old contents are still readable, the folder holds only game.sdk with no stray temporary, and the very next write succeeds, which proves the injection is one-shot. The table needs the errno constants, so the file now includes cerrno. I also list the folder's entries with hidden files included, so a leftover dot-file temporary cannot slip past.

One extra case covers a write that fails while creating a file that didn't exist. It must raise 57 and leave no file behind. I finish with clearWriteFailure so a pending injection can never leak into a later test if an expectation above it fails early.